Operators cannot shelve a noisy alarm channel or take a node out of service from the Alarms screen or the dashboard. A node under maintenance keeps alarming, and the dashboard gives no sign of which nodes are out of service. Both commands are wanted, each checked and audited, and the dashboard tiles should show which nodes are out of service.

The main window's header declares the sign-in, authorization and held-edit helpers, but nothing for suppressions. The alarm monitor now holds shelves and out-of-service times, and the dashboard can ask for a node to go out of service or come back. The main window has to answer those requests, run them through the access gate and the audit trail, and keep the tiles up to date. I add private members for shelve, endSuppression, askOutOfService and backInService. I forward-declare NodeDevice and AlarmSuppression rather than include their headers, so the header stays light. The actual work goes through SuppressionCommands, so authorization and audit live in one place and are not repeated in the window.

Out-of-service status can change with no command at all, for example when a time runs out or a node's daily window opens. So a showOutOfService() helper recomputes the set from the monitor. I call it when the project opens and on every standard timer tick, which is simpler than tracking each transition. It has to return early when no center or dashboard exists yet. A refused shelve should raise a critical message. That callback should check a QPointer, because the command may finish after the window is gone. Tests should pin down that a refused shelve raises a critical message and that the dashboard's out-of-service set matches the monitor after a tick.